Several test cases check closely related facts with a run of separate EXPECT_EQ lines. One example is the value and key count after reloading a config file. Others are the count and the ids at both ends of a list, and the null results for out-of-range positions. These runs make the tests longer and spread one logical check over many lines. I want each group of related facts checked as a single assertion. The tests must still check the same values, so that a reader sees each fact as one unit.

Today the config-file test checks two things with separate EXPECT_EQ calls after reloading "t2.ini": the value of "next" is still "<unchanged>", and keys.count is 1. The Lists test checks count, At(0)->id, At(3)->id, At(4) and At(-1) one line at a time. The CList part checks *At(1) and At(2) the same way. The other test files are getting the same treatment, so I follow their style. Where I compare values, I put them in a std::make_pair or std::make_tuple on both sides, so a failure still prints every actual value. For the pure nullptr checks I use one EXPECT_TRUE joined with &&, as the other files do for FindMaterial and ReadPixelsRGB.

Types need care. The expected pair has to hold std::string("<unchanged>"), not a bare literal, so that it compares cleanly with what Value returns. The count literal has to match the type of keys.count for EXPECT_EQ to compile; I should check the declared type. The comment about head insertion reversing the order moves above the combined check. I accept a trade-off. A null At(0) or At(3) now dereferences before anything is reported, where before the earlier checks were reported first. The EXPECT_TRUE forms lose the per-value output on failure. That is acceptable for null checks. The assertions stay the same in substance and just get grouped.